The explore command and the report-merging code each have their own private helper that sorts the keys of a report's count objects ("outcomes", "violations"). They are identical. A merged report and a single-run report should order these keys the same way, so that two reports can be compared byte for byte. That should come from one shared definition rather than two copies that could drift apart.

Explore builds "outcomes" and "violations" by counting results in whatever order they finish, then passes each through a file-local Sorted. It copies the items into a std::map<std::string, Json> and rebuilds a Json object from the map, so the keys come out in string order. The merge code has a function with the same body, SortedKeys, in an anonymous namespace beside AddCounts. The two copies exist only because each file needed the behaviour and neither could see the other's. If someone later changes one, say to a different ordering or to keep only numeric values, a merged report would stop matching a single run over the same range.

My fix is to move SortedKeys out of the anonymous namespace in the merge code and declare it in that module's header next to ReadReport. Explore already includes a header from that module, though I still need to check it is the header that declares it. Then Explore calls SortedKeys and drops its own Sorted and its <map> include. The merge source must still include <map> itself. Behaviour should not change, including for an empty counts object. A test should check that outcomes produced in scrambled order come out sorted in both the explore report and the merged report.